Two of our download fault cases are not pinned down by the regular Download tests. In the first, a slow meter at 400 ms a reply sends two isolated block replies twice, far apart in a download of about two minutes. That download should still finish, with every row right and no message beyond "Get Memory Info OK !!!". In the second, a meter doubles every block reply a second late on a 10,000-record measurement. That download should stop within three minutes with the doubling message, and keep only correct rows. Both cases need to hold in the ordinary test run, not only in the separate fault scenario runs.

The download copes with a block reply that arrives twice by retaking the copy, and the existing test MeterThatSendsEveryBlockTwiceGivesEveryRowRight shows every row ends up right. The fault-scenario notes list two harder cases. One is 10,000 records with every reply doubled 1 s late, ending within the 3-minute bound with the doubling message. The other is 3,000 records at 400 ms a reply with the 10th and 260th replies doubled. Neither has a test in this file. The real tension is how the code weighs doubles over time. Two doubles roughly 100 s apart must not add up to "this meter keeps doubling", while a steady stream must. If the judgement is made over a window, or over a count that never resets, only a long download shows the difference.

For the first test I use FaultRule::nth on command 0x12 at the 10th and 260th replies, with pacing on and a 400 ms reply delay. Over 300 block replies that gives at least 120 s of emulator clock, so I assert the elapsed time is at least 120s. That proves the download really ran long rather than finishing fast because of a pacing slip. The test then asks for every row right, point values matching, and only the "Get Memory Info OK !!!" message. I call road_->download with a 300000 ms limit so a stall fails the test instead of hanging it.

For the second test I add a rule that doubles every 0x12 reply with the copy 1000 ms late. I start the download the way a user does, by setting row 1 and calling MSFlexGrid1_Click. The test then waits until downloadRunning is false, bounded at 180000 ms. Going through the grid click means the stop is seen the way the panel reports it.

The assertions for that run are these:
- The elapsed clock is at most 180s.
- There are exactly two messages, the second starting with "Download stopped: the meter sent a data block twice". I match only the prefix, since the remainder probably carries counts.
- Fewer than 10,000 rows are kept, and those rows equal the leading part of expectedRows(1).

The last point matters most. Stopping early must never leave a wrong row behind.